When a framed module is identified, anything already sitting in its send buffer, such as typed text echoed back, comes out with the next fetch and is read as part of the identity reply. The module then gets misidentified. Identification should pass those earlier bytes to the stray-bytes sink and read only the real answer.

Today identifyModule only calls settleLine on the link before it asks. That drains bytes on the wire, but it does not reach a framed module's send buffer. An echo held in that buffer therefore arrives glued to the description on the first request after the ask. The fix is to empty the module itself first. I'll add a protocol step that settles the line and, unless the mode is Raw, keeps fetching the send buffer. Each batch it gets goes to passStray. It stops on an empty or failed fetch, when a stop is requested, or after a bounded number of fetches, so a chattering module can't hold the command forever. If that first fetch goes unheard through all its tries, the ask would be unheard too. So I return -1 right there, which keeps a silent line within one request's tries.

This adds one 'S' exchange to a hardcopy. The slow-command ESC case goes from 5 to 6 expected fetches, and its comment has to describe the new fetch. The fake module must tell the buffer apart from per-ask replies, so the identify tests move to dataReplies and nakDataNext. A new test should place an echo in sendBuffer and a nine-byte reply under kAsk. It should then check that row 15 is named and that the echo lands in the stray-bytes sink.